Recovery of small tables wastes the decoder threads. Pages are handed out in fixed blocks of 32, so on a table of a few dozen pages one decoder reads most of it while the others sit idle, and the writer waits for that whole block before it writes a row. On large tables the writer also stalls behind a slow block now and then, and its copy-of-live-row look-ups miss the cache. I want the writer to get rows early and keep getting them, for small and large tables alike, without holding many more decoded rows in memory.

ProcessPages now splits the pages into chunks of a fixed kChunkPages of 32. Chunk c covers c*32 up to the smaller of count and (c+1)*32. Decoders take chunks within a window of threads*2 chunks ahead of the writer, and the writer takes them in order. A table of 40 pages therefore makes two chunks, one of 32 and one of 8. Most threads get nothing, and the writer cannot start until one thread has decoded 32 pages. Even on a large table the writer's first rows come only after a full 32-page chunk.

I'll describe the chunks by their boundaries instead of by a fixed size. A vector starts holds the first page of each chunk plus count at the end. The chunk size is capped at ceil(count / (threads*4)), held between 1 and 32, so a short loop still gives every decoder a few chunks. On top of that, early chunks ramp up: 4 pages for the first threads chunks, then 8, 16, and 32, using 4 shifted left by the chunk index divided by threads, with the shift capped at 3. That way the writer starts after a handful of pages. Both decoders and writer then walk starts[c] to starts[c+1]. The progress loop keys on the page index, i % 16, so its behaviour doesn't depend on the chunk layout. With count of zero, starts stays {0} and there are no chunks. Every step adds at least one page, so the loop ends.

The window grows from threads*2 to threads*4. With only two chunks per decoder, one slow chunk blocks the others from running on, and the writer waits. I expect four to cut most of that wait. I won't go to eight: the rows held would then likely fall out of cache before the writer reaches them. Keeping the chunks bounded at 32 and the window at four per thread limits how many rows are held.

In the writer, Copies now has a Prefetch, which starts the read for a fingerprint lookup. I call it for the row two ahead, when that row has a Table. The look-ups fall at random into a large sorted array, so this should hide some latency. It's only a hint: Prefetch does nothing unless the live pass is done and that table is the one last used. So a wrong guess costs little and can't change the results. The index check i + 2 < size keeps it in bounds.

Tests should check that the chunks cover every page exactly once, in order, for counts of 0, 1, and 31, counts just above threads*4, and large counts. No chunk should exceed 32 pages. A small table should give several chunks. The rows written and the copy labels should match across thread counts.